Reading a project file goes wrong on raw bytes that are not clean UTF-8. A malformed multi-byte sequence or an embedded NUL can mislead the JSON parser, and a leading byte-order mark is not stripped before parsing. Such files should be refused with the usual "not JSON" error, and files with a BOM should load normally.

Today readProjectText takes a juce::String. readProjectFile builds it with loadFileAsString, and the fuzzer builds it with String::fromUTF8 over arbitrary bytes. JUCE strings trust that their UTF-8 is valid. A truncated sequence, such as a lone 0xF0 inside a string value, can let the JSON parser step past the end of the text. An embedded NUL quietly cuts the text short, so `{"a": 1}` followed by a NUL and trailing bytes could parse. By the time a juce::String reaches the reader, the raw bytes are gone and cannot be checked. So I am changing the signature to take a std::string_view of the file's bytes and validating there.

Inside readProjectText I strip one optional EF BB BF prefix. I then convert only if the text is non-empty, shorter than INT_MAX (JUCE uses int lengths), free of NUL, and passes CharPointer_UTF8::isValidString. Otherwise the String stays empty and the existing kNotJson path handles it. readProjectFile switches to loadFileAsData, and the fuzzer and tests pass their bytes straight through. Tests should cover the lone 0xF0, the NUL with trailing bytes, and a BOM in front of the default project text still reading.